The "when is the next item due" expression in WorkLoop is written out by hand in several places: both early returns in runDue, and the wait computation in waitUntil. Each copy has to agree on the empty-heap case, and they could drift apart. Compute it one way everywhere so the wait and return paths stay consistent.

Right now runDue returns the next due time in two places: when popDue finds nothing due, and after work when interrupted() is true. Both use the same inline ternary, which gives infinity on an empty heap and otherwise heap_.front().due. waitUntil has its own variant. It picks deadline when the heap is empty, otherwise the min of deadline and the front's due time. The variants are equivalent, since min with infinity yields deadline, but each reads heap_ directly and each must be called under mutex_.

I'm adding a private const helper, nextDueLocked, beside popDue, with a comment saying the caller holds the lock. All three sites will call it, and waitUntil becomes just a min with deadline. The infinity sentinel keeps that min correct for an empty heap, and std::numeric_limits stays in use. Behaviour should not change. Tests should check that runDue returns infinity on an empty loop, returns the earliest due time when nothing is due yet, and that waitUntil on an empty loop still waits until the deadline.